When the process is ended by a signal or exit while another thread is in the middle of making a temp name, cleanup waits for that create call to finish before removing the name. If the file system stalls and the create never returns, the process hangs instead of ending. The end of the process should be held back only briefly by an unanswered create. The name should still end up removed, and the process should still die by the original signal.

Today the test helper MakeSlowlyOnAnotherThread starts a thread whose make() callback creates the file, sets begun, and then sleeps a fixed 200 milliseconds before returning. That lets the existing tests end the process mid-make and check that the folder is left empty. Those cases only cover a create that finishes soon. The cleanup path probably waits for any in-flight make() to complete so it can remove the name afterwards. A create that a stalled file system never answers would make that wait unbounded, so a SIGTERM would effectively never take effect. The fix is to bound the wait in the cleanup code, which is elsewhere and still needs a look. It should give up after a short grace period and unlink what it can, rather than wait forever or skip waiting entirely. Skipping the wait would race with a file that is just being created and could leave it behind.

For the test, I make the sleep a parameter of the helper with a default of 200 milliseconds, so the existing callers are untouched. A new case calls it with two minutes to stand in for a stalled create. It then sets alarm(30) and sends SIGTERM to itself. If cleanup waited for the create, SIGALRM would kill the child first. EXPECT_EXIT with KilledBySignal(SIGTERM) tells the two outcomes apart.

Afterwards the folder must still be empty. The file already exists when begun is set, so cleanup has to remove it even though make() has not returned.